Screen readers get noisy and sometimes wrong window activation events from us. When a window manager's focus flickers (for example, away from a window and straight back), the window is told deactivated and then activated again, even though nothing really changed. A dialog's activation is announced with its "active" state change first, and screen readers then treat it as activated without reading it out. A destroyed active window never gets a deactivation. What is wanted is for activation changes to be reported only when they stick, in an order that screen readers present properly.

Today activation is handled in two halves. `OnActivated(old, now)` runs when the active window changes. It reports the old window's "active" state as false, then its `Deactivate` event, unless the old window is the one still pending. Then it records `now` as pending. Later, `AnnouncePending` runs when the loop has nothing left to do. It drops the pending window if it is gone or no longer active, waits while `wm::NextWindowToPaint` says the window is not drawn, and then reports "active" true, the `Activate` event, and the focus inside it. The deactivation side is therefore immediate and the activation side is deferred. That mismatch is what produces the noise. If A goes to B and back to A before the loop goes idle, A is told deactivated at once. B is skipped, because it is the pending window. Then A is announced active again, so the screen reader sees a change that never lasted.

The order is also wrong for screen readers. A state change to active that arrives before `window:activate` is taken on its own as the activation, and a dialog then goes unpresented. Finally, when the told-active window is destroyed, nothing says it stopped being active.

I want one place that compares what is actually active with what was last told. So I replace `pending` with `told`, meaning the active top-level as last told, and let `Activated` do nothing. When the loop waits, `AnnouncePending` reads `GetActiveWindow()`. If that equals `told`, any flicker has undone itself and nothing is said. If a new window is active but not drawn yet, it waits. Otherwise it tells the old window's deactivation, then `Activate` followed by the state change for the new one, then its focus. If nothing is active, only the deactivation goes out. I considered keeping `OnActivated` and fixing the cases inside it, but it only sees single transitions. Comparing against the told state at idle handles any chain of transitions, including a return to the start. A small helper for the deactivation, which clears `told` and skips a window that no longer exists, is shared with `OnWindowDestroying`. There it runs before the children-changed event, so a dying active window is told inactive. `NoteRegistered` now resets the whole record, so after (re)registration whatever is active is told anew, and the caret memory starts fresh too.

Other code reports state from this as well. I am adding `ToldActive()`, which returns `told` while someone listens and `GetActiveWindow()` otherwise, and `DescribeWindow` uses it for `info->active`. Then a screen reader that asks never hears of an activation before the events say it. `StillToTell` changes meaning: it now answers whether `h` lies outside the told-active window, and a null `h` or no told window counts as still to tell. It used to be true only inside the pending window. So every caller, `FocusTold` probably among them and `OnFocusChanged` too, needs a look to confirm that the broader "not yet told" fits them. The header comment for these functions has to say the new meaning.

Edge cases worth care: the active window destroyed while still untold, where `told` is unaffected and the next idle tells the new one; deactivating to no active window at all; a window that never finishes drawing, which keeps the old one told as active; and calls made while unregistered or with no provider, which tell nothing and leave `told` alone.

Tests should pin down several things. A flicker A to B to A before idle emits nothing. A to B emits A's `Deactivate` and state false, then B's `Activate` before its state true, then the focus. Nothing is told for a window until it is drawn. Destroying the told window emits its deactivation before the children change. Re-registration re-announces the current window. The active flag reported by `DescribeWindow` follows what was told, not the live active window.